Every row a reply reader closes turns its JSON path into text, even though that text is only used when the row turns out to be incomplete. A show reply with many rows pays this cost for nothing. I want the path formatted only when a ProtocolError is actually thrown, with the same messages as today (for example "updates[3] has no \"dst\"").

The reply writers also need to support a new clear op and a program reply that reports the key it took. The output must stay well-formed JSON when a key or row follows a field name, a comma or a line break.

Right now EntryFields::key, action and row take a std::string that names the entry, and they use it only inside the ProtocolError messages. The reader's close builds that string with pathText(path) before it calls row. That means the formatting runs for every row of every get or show reply, and the result is thrown away unless a field turns out to be missing. The work is paid up front for a case that almost never happens.

I'll have the three methods take the JsonPath and call pathText(where) only at the throw sites. The message text stays the same, because it is still pathText of the same path followed by the same words. JsonPath looks like a cheap view, probably a pointer and a length, so passing it by value costs little. That is also why finish can build a one-step path from a local JsonStep named "reply" and pass it to key. The failures branch in close can call pathText inline as well, so nothing is formatted ahead of time. Keeping the string signature and making the caller lazy would not work, because the caller cannot know whether the callee will throw.

The second part is the comma helper. Today it adds a comma unless out is empty or ends in '{' or '['. The writers are about to do new things. A program reply appends a whole key with appendKey after its other fields, clear writes "removed" and "change", and rows get written with their braces, probably right after a field name. If a row or key starts right after a ':' the old rule would produce `"name":,{`. The same goes for a separator the caller already wrote, or a newline between streamed pages. So the rule becomes: add a comma only when out ends in something other than '{', '[', ':', ',' or '\n'. I'll describe it in words as "a comma after a value". That holds because every value the writers emit ends in a quote, a digit, a letter or a closing brace or bracket. One thing still needs a check: that no writer leaves a trailing ',' or '\n' by accident, because that would now hide a missing separator instead of doubling one.

Other changes go along with this. The header comments for key, action, row and the writers need to match the new behaviour. Every caller that passed a string, which so far I know only in the reply reader, needs to pass a path. The other callers, for example the ones that handle "entry" and "updates[i]", still need a look.

Tests should pin down several things. Error messages should be byte-identical for a nested entry missing "src", for an action missing "nextHop", and for the "reply has no ..." case that the taken key uses. A program reply carrying a taken key should parse back to the same key. A failed clear should write "removed" after the status fields without a stray comma. A default row written after a field name should come out as valid JSON.